If the process exits while a message is still being stored on a background pool, that write can read the INSERT/REPLACE statement text after it has already been destroyed. The result is a crash or garbage SQL at shutdown. The statement text should stay valid for the whole life of the process, so late writes still work.

In DXDBManager::writeMessage the two full statements, kInsert and kReplace, are function-local static std::string objects built from kColumns. A function-local static with a non-trivial destructor is torn down during static destruction at exit. A message write still running on a pool thread at that moment can take `sql` as a reference to a string that is being destroyed or is already gone. I plan to make both statements heap-allocated through a `new` that is never freed, so no destructor runs at exit. A static string_view or a constexpr array would also avoid destruction, but the text is built by concatenation at runtime, so a leaked pointer is the simplest fix. `sql` then binds to `*kInsert` or `*kReplace`.

kColumns itself is probably also a static std::string, but that needs no change, because it is only read during the first initialisation. I'll add a short comment saying the leak is on purpose. A test should keep a write running across process exit and show it does not crash.